The test sources don't match the project's formatter settings. Includes are out of the expected order, with a test's own header not placed first. Some lines run past the column limit. Running the formatter produces churn, which hides real changes in reviews. The tree should come out of the formatter unchanged.

In this CBS021 test file the include block is alphabetical. That puts "payment/CBS021.h" in the middle, after the common and framework headers. The formatter's include rules probably treat the header matching the test's subject as the main include and want it first. The other failing spot is the "all but the kept" case in the filters test. It packs the name, the lambda and the expected row list ("1", "2") onto one line that is too long for the column limit. The other entries in that table fit on one line and stay as they are.

I'm not touching logic. I move the CBS021 header to the top and break that one brace initializer so the name, lambda and expected list each sit on their own line, the same way the formatter breaks it. The same pass reflows sibling files: the CAS018 test header order, long QStringLiterals and the parameter tables. Afterward the formatter check should come back clean, and the test cases should still expect exactly the rows they expected before.